Opening a large vocabulary file is slower and hungrier than it needs to be. Loading reads the whole file into memory, decodes all of it to text, and only then splits it into words, so a big file briefly holds several copies at once. The user sees nothing happen until it is all done. Line ends are also handled unevenly: a lone LF is treated as a line break but CR LF keeps its LF. Loading should read the file once, without holding it or its text whole, and should be able to report progress. Every style of line end should read the same, and a shorter file should replace the table completely.

Today `readVocabulary` calls `fileBytes`, which does `readAll` on the file. It passes the bytes to `vocTextFromBytes` to get one `QString`, and that function rewrites each lone LF to CR but leaves CR LF as it is. Then `ParseVocText` walks the text with `forEachLine` and fills rows through `fillRow`, reusing rows that are already in `VocTable`. Last, `stampOf` hashes the whole byte array. So at the peak the raw bytes, the decoded text and the table all sit in memory together. Nothing can report progress, because every step needs everything before it to be finished. Reusing rows also means a shorter file leaves stale rows past `VocCount`.

I will turn this into one streaming pass. A decoder, `decodeVocBytes` in the reader header, pulls stretches through a read-at callback. I give it one `readerOf` for a `QFile` and one for a byte view, so tests and `vocTextFromBytes` share the same path. The decoder hands decoded text to a sink, feeds a content stamp as it goes and reports bytes done. A cutter, `VocCutter`, turns that text into the same pieces `forEachLine` used to produce. `TableFiller` then pushes each piece after the header as a row and notes whether any row holds more than a level. I keep the single-string API and do not add a chunked variant beside it. Because `ReadVocFile`, `vocTextFromBytes`, `ParseVocText` and `withHeader` all run through the decoder or the cutter, there is only one definition of what a line is.

The same rule makes the decoder turn every line end into a CR, CR LF included. `ParseVocText` normalises LF only when the text contains one, so text already using CR is not copied. I will rebuild rows so that they can keep a field as it stands and build a new string only when needed. A field needs one only when it contains a CR, or when its level is not already a plain number; `levelCell` checks that with a short digit test. The stamp has to agree between a file read in blocks and text about to be saved. So `contentStamp` now reads whole blocks of `ContentStamp::StampBlock` into the stamp, and saving uses `ContentStamp::of`.

The edge cases mostly come from streaming. A CR LF can be split across two stretches, and so can a multi-byte UTF-8 character. The decoder and the cutter must carry state over the boundary, and `finish` has to flush the last piece. The table is cleared only once the first text arrives, so a file with no text still leaves the table as it was. A read that fails midway leaves half a table, so I set `VocCount` to -1, clear `VocTableSource` and bump the version, because saving that half over the file would lose words. After the first stretch I reserve the table's memory, estimated from the rows seen so far scaled by the file size, to avoid repeated growth.

Other code has to follow. Callers that iterate `VocRow` with begin and end probably need `cells()` now, as the test helper does. `isBlankRow` should use `view`. The duplicate check elsewhere also keeps only hashes of words so that it can run while the file streams. `readVocabulary` gains an optional `VocReading` with a progress callback and a per-line callback, and I should check that current callers still compile with the default.

Tests should pin down the cases that stretches make tricky. Read LF, CR LF and mixed line ends with blank and short lines between words, and compare the words with those from CR-only text. Do this also across the first stretch's end, which the test comment puts at a megabyte, for a CR LF and for a UTF-8 character. The encoding case should show every line end coming out as a CR. The old test that a shorter file leaves later rows goes away, because that behaviour is the one being removed.